Our tutorial tests walk the demo screens frame by frame, but nothing checks the closing page's picture. That picture is an animation, named "tut_seite_ecke" in the tutorial file's ANIMATIONEN list: the folding corner, four frames on one sheet. If the list fails to register it, or the page window keeps a single frame, nobody notices until someone looks at the screen. I want a test that runs the short strip on a real device. It should confirm that every frame of the folding corner appears on the page window while the page is shown, so the last page of a tutorial animates again.

The existing TutorialDemo fixture drives the manager and GUI without a device. That covers slides, corners, timed steps and the missing-window message. It cannot show an animation, though, because the sheet behind the animation list only becomes a picture when a device loads it. So I derive a drawn fixture that opens the device before the base SetUp. TearDown reverses the order: it clears tutorials and gui while the device is still open, closes the device, then runs the base TearDown. That way no window or strip holds a texture after the device is gone.

The test first asks Texture2DAnimationManager for "tut_seite_ecke". It asserts that the animation exists, pointing the failure message at the file's ANIMATIONEN list, and that it has four frames. It takes frame 0's texture as the sheet. Comparing against a pointer the manager owns makes the test independent of how the sheet is named or cached. Then it shows the strip "kurz" and finds the page window "tut_seite".

I could check a single timestamp per frame, but that would tie the test to the animation's exact timing. Instead I step 30 times by 0.05 seconds. After each step I check that the page window's background texture is still the sheet, and I collect the left edge of the background source rect. The expected set is {0, 64, 128, 192}, one 64-wide column per frame. An equal set means every frame appeared and nothing outside the sheet was shown, whatever the frame rate and however often a frame repeats. Over 1.5 seconds I expect to see all four frames, and I need to check that the animation's timing actually gets there. The set comparison also catches the page freezing on frame 0.

The header comment gains a clause about the closing page. The includes add set and the two animation headers. Whether releaseAnimations, now reduced to releaseAll, leaves the manager clean between fixtures still needs a look.